Reading the remembered-offset state file slows down badly when the file is damaged and holds a very large number of lines, and it hands back every distinct file it finds. It should take one quick pass however big the file is. It should still count a file listed twice at its later place, keep only the newest remembered offsets up to the usual limit, and return them oldest first.

Today `ParseOffsetState` checks the header, then reads line by line. For every line that `ParseLine` accepts, it runs `std::erase_if` over all entries gathered so far to drop an earlier copy of the same file, and then appends the new one. That makes the work grow with the square of the line count. Nothing in this function limits how many entries come back, so a damaged file with a huge number of lines costs a lot of time and yields a long list. I plan to collect the parsed lines first and then walk them newest to oldest with an `unordered_set` of files already seen. The walk keeps only the first sighting of each file and stops once `MaxRememberedOffsets` entries are held. Reversing the result at the end restores oldest-first order, which keeps the "later place wins" rule. The set key is the file formatted through `FormatLine` with a dummy offset, so two files match exactly when they would be written as the same line. Comparing the raw `File` strings would be the simpler reading, and I still need to check that the two agree.

A test should pin down several things: a duplicate ends up at its later position, only the newest entries survive past the limit, order is preserved, and a file with a missing header still reports unknown with nothing returned. A very long damaged file is worth a case too. Giving the test case structs `PrintTo` makes failures readable.